Time trial mode should let a rider race their own previous lap. When an attempt ends, the lap that was just recorded should be kept as the ghost file and played back as a ghost beside the next attempt. The ghost should start exactly when the new attempt starts and follow the recorded poses tick for tick, while the new attempt is recorded in turn. This is what makes time trial useful for practice. Without it the rider has nothing to race against. This behaviour needs a test so that it cannot quietly break.

The existing `DemoRace` tests cover recording, playback and skipping. They also cover a case where skipping must change nothing while recording or beside a live rider. The handoff at the end of a time trial attempt is not pinned down yet. That step has to produce several results together. The recorded lap must reach the ghost's file with a valid header. The player must open that file in ghost mode in slot 1 as a remote rider. The recorder must start again for the next attempt. The ghost's clock must line up with the new attempt rather than with the lap it came from. Most of that logic probably sits in other files. I will write a scenario that goes through the whole path rather than check each piece alone.

The test sets up a one-rider time trial session and drives it with the pilot auto-pilot. It starts recording the way the end of an attempt does, then runs three laps' worth of ticks, 3 × 128. On every fourth tick it copies the 39 pose bytes at the head of slot 0's state history, keyed by that entry's tick. That map is the ground truth for what the ghost should replay. After the attempt ends, the test reads the ghost file and expects it to begin with "BK06 1 ". It also checks that the player is open with `ghost` set, that slot 1 holds a `RIDER_REMOTE` rider, and that the recorder is open again.

Timing is the tricky part. The ghost's first recorded state should land on the tick of the new attempt's first read-ahead. That is one tick after the attempt begins. So I expect `tick_offset` to equal the attempt's start tick plus one, minus the player's first chunk tick. If the test only checked that a ghost exists, an off-by-one here would slip through.

For poses, the test runs two laps' worth of ticks, 2 × 128, in the new attempt. It then walks slot 1's state history and skips empty entries, which have negative ticks. It maps each remaining tick back through the offset and requires a matching lap sample with identical bytes. A mismatch in either the tick or the bytes fails the test. Requiring more than 30 matches keeps the test from passing on an empty history.